The Chromium test that checks the French date renders correctly and that the browser asks for the icon currently runs once per page kind, so it launches a browser for both datepage and clockpage. The two pages differ only in their label, so the second run adds browser startup cost and nothing more. It should run just once, on datepage.

Today ChromiumShowsTheFrenchDateAndAsksForTheIcon is a TEST_P on the Pages fixture. Pages is instantiated with two Kind values, datepage and clockpage, so the browser test runs twice. Launching Chromium is probably the heaviest step in the suite, and the clockpage run only exercises a different label string, not a different charset or icon path. I could add an early GTEST_SKIP when the param is clockpage, but that would leave a skipped test in every report. A cleaner route is a thin subclass of Pages that takes over the browser test, instantiated with datepage alone. The other TEST_Ps stay on Pages and keep both kinds.

The name generator lambda would then appear in two INSTANTIATE_TEST_SUITE_P calls. I'll hoist it into a shared programname so both suites name their cases by program the same way. The comment above the test should say why one page is enough. The test body itself doesn't change. It still skips when chromium is missing and still expects at least two requests. Afterwards the test list should show the browser test only under datepage.